Two problems in the water-activity and ice-melting code need fixing. The Pitzer 1984 osmotic coefficient keeps returning numbers with no error flag well past the states it was fitted to (0–300 °C, up to 1 kbar, up to 6 mol/kg), so users get unflagged extrapolations. Separately, the 101-point NaCl ice-liquidus table loses its first point. It starts at 273.15 K, but the ice-activity equation has no solution there at 1 bar, because its ice melts slightly lower. The model's range needs to be enforced, and the curve should begin where pure ice actually melts.

Right now the only check in calculateActivity is that aw and phi are finite and phi is positive. For Pitzer 1984, that check still passes at 600 K, 1500 bar or 7 mol/kg, so the result carries no flag. I'm declaring a range predicate in this header next to pitzer84OsmoticCoefficient. It is true for T from 273.15 to 573.15 K, for pressure up to 1000 bar, and for molality from 0 to 6, with the bounds inclusive. When activityModel is 0 and the state falls outside that range, calculateActivity sets error. I'm keeping it as a separate function, not folding it into the existing phi > 0 test, because phi stays positive outside the range and only an explicit bound catches that. The test should check that states exactly on the edge, such as 6 mol/kg or 573.15 K with 1000 bar, pass, and that each limit exceeded on its own fails.

For the ice curve, iceActivity reaches 1 at about 273.1444 K at 1 bar, not at 273.15 K. I'm adding iceMeltingTemperature, which bisects between 263.15 and 283.15 K. The table writer will use it to move its first point down to that temperature, rounded down to three decimals, so the table has all 101 rows. I'm also refusing temperatures below the eutectic at 251.94 K in calculateIceMeltingH2ONaCl, because the liquid on the ice curve is metastable there.